Every download request asks the catalogue database whether the requested location is listed for the file before it redirects. That costs a database round trip on each download. Repeated downloads should skip that query for a short while. A location removed from the catalogue must still stop redirecting soon after, and how soon should be configurable.

Today CVisitorService::Download gets the session's catalogue and calls GetDownloadURLs for the file. It scans the result for the requested location. If the catalogue is unreachable it answers 503, and if the location is missing it answers 404. Only then does it redirect. Busy files pay that query on every click. I want a small shared memory of (fileId, location) pairs the catalogue confirmed recently, each with an expiry on steady_clock, guarded by a mutex because worker threads share the service. A per-session cache would not help much, and caching whole location lists is more than the check needs. The time to keep an entry comes from a new setting defaulting to 5000 ms. To bound memory I clear the map when it reaches MAX_ENTRIES instead of evicting one entry at a time. Only confirmed locations are remembered, so a 404 is never cached.

A stale entry means a location deleted from the catalogue keeps redirecting until it expires. That is the tradeoff, and the header comment should say so. The test should use a short keep such as 300 ms and restart the service. It should check that a redirect still returns 302 right after the download table is emptied, then wait past the keep and expect 404.